Three test files each carry their own copy of a small QObject that records URLs handed to the desktop URL handler. Each test registers and unregisters that handler by hand around the step that opens a URL. If an assertion fails between the two calls, the handler stays registered and points at a stack object that has been destroyed, which can break later tests in the same run. I want one shared test helper that records opened URLs for a given scheme and always cleans up when it goes out of scope, so these tests stop duplicating the class and the bookkeeping.

Today the flows test, the completed-work view controller test and the platform services test each declare an identical `UrlCatcher` with `Q_OBJECT`, a public `opened` list and an `open(const QUrl&)` slot. Because that class lives in the .cpp, each file ends with an include of its own .moc. Each test calls `QDesktopServices::setUrlHandler(scheme, &catcher, "open")` before the action and `unsetUrlHandler` after it. The completed-work test does this twice, once for the English page and again for the German one. In the flows and completed-work tests the unset calls come after `ASSERT_TRUE(waitForMenu(...))` or `processEventsUntil(...)`, so a failed assertion returns early and leaves `QDesktopServices` holding a pointer to a dead object.

The fix that follows from this is a scoped helper in the shared test support. I plan to add a `testsupport::UrlCatcher` in its own header. Its constructor takes the scheme and registers itself, and its destructor unregisters, so cleanup happens on every exit path. The call sites then shrink to `testsupport::UrlCatcher catcher("file")` or `("https")` and keep reading `catcher.opened` as before. I could have fixed only the missing unset calls in each file, but that would keep three copies of the class and the same fragile manual pairing.

Because the helper still needs a slot that `setUrlHandler` can find by name, it must go through moc from the header. I need to check that the test support target actually runs moc on it. Once the local classes are gone, the three `#include "...moc"` lines and the `<QDesktopServices>` includes can go. I still need to confirm that no other `Q_OBJECT` class remains in those .cpp files, including the helper class near the top of the completed-work test. One behaviour changes: in the completed-work test the handler now stays registered across both the English and German presses, rather than being dropped and re-added. The count still reaches 2 because the same catcher records both URLs.

The existing assertions already pin down the behaviour. The platform test checks that exactly one https URL arrives unchanged. The flows test checks that one file URL under the test's `.local/share` arrives. The completed-work test checks that the count goes from 1 to 2 and that the second page is the German one. All of them should pass unchanged with the shared helper.